Some sources in the tree no longer match the project's formatter. A few statements are wrapped at a narrower width than the rest of the code uses. Others run past the column limit. Comment alignment in at least one struct has drifted. The Windows known-folders test is one file affected, and the same problem shows up elsewhere. Running the formatter therefore produces unrelated churn in whatever file someone touches next. The sources should be brought back in line with what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the Windows known-folders test, three statements are broken across lines at a width narrower than the project otherwise uses. They are the braced list of `UserFolder` kinds iterated in `UserFoldersAreAbsoluteWindowsPaths`, the `EXPECT_EQ` comparing `UserFolder::resource` with the executable's parent directory, and the `paths::resolve_base_directory` call in `AppFoldersJoinTheIdentifier`. The formatter now wants to lay these out differently, at a limit of about 120 columns. Other places in the tree break the same limit the other way. The drive-letter check in `has_drive`, a long Windows expectation in the base-directory tests and the event bus script expectations all run past it. The trailing comments on `DirectoryRule` are aligned wider than the formatter keeps them. The `resolve_base_directory` declaration and definition wrap their parameters one place too early. This is probably the result of hand edits, or of running the formatter with different settings at different times.

I will run the formatter over the affected sources rather than reflow lines by hand. Hand fixes tend to drift again, while the tool's output is what every later run will compare against. I will not loosen or tighten the limit to fit the existing code. The wider layout already dominates, and changing the setting would only move the churn somewhere else.

None of this may change meaning. The list of folder kinds must keep the same members in the same order. The long "unknown base directory" message is still built from adjacent string literals, so its text must come out byte-for-byte identical after being regrouped. The header declaration and the definition of `resolve_base_directory` should stay in step. No new test is needed. The existing suites, including the Windows-only ones that only build there, should compile and pass unchanged. A clean re-run of the formatter producing no further edits is the real check. If the project has a format check in its build, that is what keeps this from recurring.